Every record from the programs' "global" logger currently goes through log4cplus's full dispatch, even in the usual setup where the daily rolling file is the logger's only appender. We want that common case to be cheaper. The file contents and the logger's behaviour must not change at all: the same text, levels and appender thresholds that take effect on the next record, a different layout or filter honoured, extra appenders still receiving every record, records from many threads all kept in order, and trace entries that print integers exactly as a stream would.

Today a record from the global logger goes through the library's usual route: the logger checks its level, builds the event, and the library hands it to each appender through doAppend, which applies the appender's threshold, filters and layout before the daily rolling file appender writes it. The appender-side work is now being split up. The global logger's implementation tracks whether its one appender is our DailyRollingFileAppender. The appender gains a direct entry that writes with LogLayout, given a place text the caller has already formatted, and refuses whenever doAppend has to take over. LogLayout is split into a head part, the message, and a separately formattable place. What remains is to show, from the outside, that none of this changes what ends up in the file.

The test I trust most is a comparison. I run a varied sample of records once while the file is the only appender, which takes the direct way. I run the same sample again with a collecting appender added, so every record goes back to the library's route and reaches both appenders. Then I run it a third time after removing the collector. Once time stamps are stripped, all three file texts must be identical. The sample has to exercise the tricky cases: every level; trace entries holding a string, a pointer, a bool, a long and an unsigned value; one function logging from two lines; 600 distinct places, probably more than any per-thread cache of place texts will hold; a record built inside another record's message; and a record logged from a separate thread. For that last one I also mask the thread id, because it changes from run to run. As a cross-check, the number of "\n\t^^^ at: " markers in the shared run must equal the number of messages the collector received.

Some things I can't get from the comparison alone. A level set on the logger has to take effect from the next record on, and a message below that level must never be built. I count calls to a builder lambda and expect exactly five. INFO 3 is built but must not be written, because the appender's WARN threshold stops it. That threshold must hold even on the direct way, which the appender-level test checks as well. Clearing the threshold afterwards has to restore output straight away.

Changing the layout to a PatternLayout, or adding a filter that denies messages containing "deny", must apply to the very next record. The direct way is only allowed to serve our own layout with no filters, so after the switch the file must show exactly the pattern output, trace entry included, with the denied line missing.

Since several threads may write concurrently, I also want four threads each logging 3000 trace records. Each thread's records must arrive complete and in its own order. This guards the locking that keeps the appender alive and its writes serialized.

Finally, trace entries with integers. If formatting numbers ever moves off the stream for speed, the output still has to follow whatever stream state earlier items left behind: std::hex carrying over to later values, std::boolalpha, std::showpos, std::dec resetting the base, and a setw width being used up by whatever is written next. Extreme values like INT_MIN, LLONG_MIN and ULLONG_MAX go in as well. In every case the expected text comes from a plain ostringstream fed the same sequence, so the test states the rule instead of hard-coding output. For reading the live file I need a small helper that flushes and skips the gzipped backups.